Today the console front end only checks the JASS 2 grammar. Names, types, argument counts and assignments to constants slip through, so a script the game would reject can still pass. Its command line is also rigid. Options must come in one fixed order, --check takes exactly one file, and standard input and output cannot be named with "-". I want --check, --script and --map to be able to check against the game's common.j and Blizzard.j, given through --api or found in the working folder. I want --check to accept several files read as one program, and --strict to check self-contained files on their own. Options should be accepted in any order, with clear messages when the command line is wrong.

Right now main builds a vector of arguments and matches it against a few fixed shapes. "--help" must stand alone, "--check" takes exactly one file, and TakeCheckOption erases "--no-check" but only when args[0] is "--map" or "--script". For --map the path must be second, optionally followed by "--delete". For --script the output is either standard output or a fourth argument after "--out". Anything else falls through to the full usage text with exit code 2, and only a bad map path gets its own message. CheckFile calls CheckJass on one file, so only the grammar is judged. RunScript passes no API to CheckResultScript.

Adding --api and --strict, and letting --check take several FILEs, would multiply those positional shapes beyond what the if-chain can hold. So I move parsing into a cli::ParseOptions that returns Options plus an error string and an unknown_option flag. main then only reports a bad command line or dispatches on Mode. An unknown option gets just "Try 'zarn-cli --help'", because the whole usage text would hide the one line that matters. Other mistakes print the message and then the usage. The --check path, including reading several files as one program through CheckJassProgram, also moves into a cli::CheckFiles. ReadInput moves into the cli namespace too, probably so that "-" can mean standard input in one place for --script and --check alike.

For --script I pull the pipeline steps into ProcessScript. It builds the tables, preprocesses and scans for markers. Only when there are no markers and checking is on does it look up the API, with FindJassApi taking the --api folder, the lookup folder and the progress reporter. It then passes a pointer or null to CheckResultScript. With no API found, only the grammar is checked, and the usage text promises a note saying so. The bad --api case should come earlier. ApiDirUsable is checked in Dispatch before any work for all three run modes, so that an --api folder without common.j and Blizzard.j exits with 2, as the new exit-code text says. Writing also moves out. WriteOutput treats an empty OUT or "-" as standard output, and on failure the run still returns 2 as before. For --map, options.api_dir is passed to MapRunOptions, and the map pipeline probably still needs a look to make sure it uses it.

The platform details leave this file. isatty and the SIGXFSZ/SIGPIPE ignores give way to StandardErrorIsTerminal and PrepareConsole. The arguments come from ProgramArguments, and ServeIsolatedTaskIfAsked runs before everything else, so that a child helper started from this same program returns at once. I need to confirm that PrepareConsole keeps ignoring those signals, so a full disk still shows up as a failed write and does not end the process.

Edge cases to get right. --no-check has to work wherever it appears, and before it was silently taken out only for --map and --script. The archive-name test still runs before ApiDirUsable, so a bad map path is still reported first and gets the usage text. --version no longer needs "--no-check" stripped first. "--help" must still exit 0 on stdout. And the default Mode is kHelp, so an empty command line would now print the usage on stdout with exit code 0, where before it went to stderr with 2. I need to decide whether ParseOptions should reject an empty command line to keep the old exit code.

Tests should fix several things. --check with --api on a faulty file should report the exact FILE:LINE:COLUMN errors with exit code 1. Options given in a different order should give the same result. Several files should be read as one program, so a redeclaration across files is reported. The API should be found in the working folder when --api is missing. The grammar-only note should appear when there is no API at all. A bad --api folder should exit with 2. An unknown option should print only the short hint. --script with "-" as IN and OUT should round-trip.